The projection runtime misbehaves in several ways. When enough rows are already queued or set aside to fill a whole query page, the dispatcher never reaches newer pending rows and projection stalls. A busy or locked database, such as a backup or a shell holding the write lock, counts as a real commit failure, so healthy rows end up recorded as failed or set aside. Freezes from overlapping callers cancel each other. Erasure and transitions cannot keep projection commits out of their transactions. A drain that is waiting when the engine closes should end promptly with a ClosingError.

Today `select_pending_rows` binds the cursor and the query clock once and steps a single page of `pending_projection_rows_sql(limit)`. It skips any row whose write cursor is in `known` or `abandoned`. If a whole page consists of such rows, the dispatcher gets no jobs, even though newer pending rows exist past that page. I will make it page on: I track the largest write cursor seen, then reset, rebind and step again. I stop when there is no room left or when a page returns fewer than `limit` rows. I read the clock once so every page uses the same cut-off. I clamp the starting cursor to the int64 maximum before binding, because the cursor is unsigned.

Commits currently go straight to `commit_projection_outcomes`. A SQLITE_BUSY or SQLITE_LOCKED error from another connection counts toward the consecutive-failure limit. That eventually writes StorageError failure records, or sets the rows aside. But that kind of lock passes on its own. So I will retry transient errors, checking the primary code and excluding the non-SQLite code. Each busy or locked attempt is reported, and each retry waits a little longer, starting at `kBusyRetryFirst`, doubling, and capped at `kBusyRetryMax`. The wait runs on `state_changed` with a predicate on shutdown, so a stop cuts it short. When a transient error comes back only because the runtime stopped, the rows should simply stay pending. That means `process_batch` must not report the error a second time or route it into `handle_commit_failure`. It also means `handle_commit_failure` must not add those cursors to `abandoned`. The failure-record and panic commits use the same retry path.

Erasure needs to take the runtime out of the way. Today the only tool is a single `frozen` bool, so two overlapping freezes break each other: the first unfreeze wins. I will turn it into a counter. The dispatcher waits while the counter is above zero, and the snapshot reports frozen when it is positive. On top of that I will add a pause. It freezes the dispatcher, drops the queued jobs so their rows stay pending, and takes the commit lock, which becomes a timed mutex. The lock is taken with short `try_lock_for` attempts that check shutdown, so a stop never waits behind a batch that is still in flight. If shutdown happens first, the pause undoes its freeze and returns nothing. The pause object releases the lock before it unfreezes, and unfreezing also sets `new_work`. I will move the queue-dropping code out of `stop()` into a shared helper. The lock order stays jobs mutex then state mutex, and I take the state lock once instead of once per job.

The waits `wait_no_jobs` and `wait_idle` return only bool today. That cannot tell a deadline apart from a runtime that shut down, so a drain keeps waiting until its deadline after close. They will return a three-way result: Done, Deadline or Stopped. `wait_idle` checks shutdown again after it retakes the lock following the database probe.

Other places have to follow. The header needs the new state field, the constants, the pause type and the wait enum. The engine's drain probably needs to map Stopped to ClosingError. Erasure, transitions and configuration need a look, to make them take the pause or the commit lock where they currently freeze. Existing tests that expect bools from the waits must compare against the enum.

Tests should pin down several things. A close during a long drain must return ClosingError. Pending rows beyond a full page of set-aside cursors must still get projected. Rows must commit normally, not as failed, after another connection releases a held write lock. A stop during that busy wait must leave the rows pending. Nested freezes must hold until each one is undone. A pause that races a stop must return nothing and leave the freeze count unchanged.